When several files are joined into one output, an audio input that decodes short of its stated length goes unnoticed. FLAC's reader can drop frames from a damaged stretch without any message, so a noisy song played beside a video clip yields a shorter track while the song counts as fully read. That damaged input should be flagged like any other partly read source. A clean song beside a clip should still count as whole, and the handling of single-input steps should not change.

In StepsReach::Add, a source is marked damaged when its reading says so. There is one more check: when the step has exactly one "-i" and MovesOrRetimes is false, timedBySound is set, and SoundSkipped compares the decoded sound against the output's reached time with a tolerance. That works because, with a single input, the output's time is the sound's. With several inputs this fails. The output's time may come from the other input, such as a 10-second clip, so a song that decoded short is hidden behind the clip's length, and the check is skipped anyway.

For several inputs I won't compare against the output. I'll compare each input with its own container's length. I'll add SoundShortOfLength, which takes FfmpegReport::DecodedSoundSeconds for the input and reports damage when that value is below reading.Length minus reading.Tolerance. It needs both Length and Stated set on the SourceReading, so it only trusts a length the container actually states. It applies only when there is more than one input and AsksPartOrPace is false. If the user asked for a part or a changed pace, decoding less than the full length is expected and must not count as damage. I count the inputs once and reuse the count for both conditions. The single-input path stays as it is.

The test should pin down two cases. First, a clean FLAC song beside an H.264 clip: the output lists both files and nothing is flagged. Second, a FLAC with a stretch of random bytes in the middle beside a clip: the noisy song is flagged as read in part, and only the clip is listed as whole. The tolerance has to absorb normal rounding of a clean 10-second sine, so the first case guards against false alarms.